When a visual Hebrew page made with paragraph strings is converted to a modern page, its lines are never checked against the original bytes. Lines that do not reproduce the page go uncorrected. Pages with paragraph strings should get the same reread and repair as pages without them, so the round trip gives back the visual bytes.

Today VisualHtmlToModern calls modernreread::RereadUnreproducedLines only when `paragraphs` is false and the separator is "\r\n". The comment explains why: without paragraph strings every line's bytes are known exactly. The rereader's wrapper is built with no paragraph strings, so it cannot re-create the bytes of a page that has them. Such pages are skipped entirely, and their misread lines stay as they are.

I now pass `paragraphs` through to the rereader and drop it from the condition, keeping only the CR LF check. The rereader builds its wrapper with the before and after paragraph strings. It trims the closing string from the end of the text and uses whether the preceding piece was Hebrew to know where a paragraph string falls. Per its header comment, it still checks a page with paragraph strings only when they were stripped from the lines. I rely on that and do not add a rules.stripParagraphs test at this call site. The round-trip test should set AddToHebParagraph at random and strip paragraphs in the rules, then require that the lines give back the very same visual bytes.